Run-length coded BMPs (8-bit and 4-bit) that are perfectly valid are refused as too short. The header check assumes every row is spelled out in runs followed by an end-of-row mark. But these codings may end the image early, or jump over pixels, leaving the rest at index 0, so real files can be far smaller than that. Such files should load exactly as the image library's own decoder loads them. A file whose codes really are cut off should still be refused as too short, before any image is made.

Today `bmpPixelBytes` handles the two run-length codings with a fixed formula. For every row it counts two bytes per run of up to 255 pixels plus a two-byte row mark, and the header check then demands that many bytes after `pixelsFrom`. That is only one way to code the image. The codes include a mark that ends the whole image at once and a jump mark that skips columns and rows. Both leave the untouched pixels at index 0. So the least a valid file can hold is the end-of-image mark alone, two bytes. Anything bigger that the header check requires turns good files away.

Lowering the bound to 2 alone would make the size check nearly empty for these files. A file cut off in the middle of its codes would then go to the decoder, and the test says it should be refused before the image is made. File length cannot settle that for run-length data. The codes themselves have to be read. So I keep the header bound at 2 and walk the codes in a separate pass. `bmp` records where the codes begin and whether they are four-bit, in a new optional field on `DeclaredImage`, and only for the two run-length codings. The caller's `refusalOf` then calls `bmpRunsAreWhole` after the size and memory checks. It reads through the open file with `al_fgetc`, so a cut file is found as soon as its bytes run out, and a whole one costs a single pass. The walker takes a byte source as a `std::function`, so it can be tested without a file. Afterwards the caller seeks back to the start.

The walk reads codes two bytes at a time. A nonzero count is a run and needs nothing more. After a count of 0, mark 0 ends a row and mark 1 ends the image, which counts as whole. Mark 2 reads two more bytes and adds its row count to the rows ended. Marks 3 to 255 are literal pixels. For eight bits that is one byte each; for four bits it is half that, rounded up. Either way the byte count is padded to even. Any read that returns a negative value means the data ran out, which makes the file damaged. Once the rows ended reach the height, the image counts as whole even without the end-of-image mark. I'm betting that matches the decoder, and the test should settle it.

The header tests move their expected least sizes to `pixelsFrom + 2` for both codings. The run-length test variant now writes just the end mark and expects a blank image at index 0. The old row-by-row coding is kept as a helper for the new cases.

The new test should treat the library's decoder as the judge over a set of code streams. It should cover full rows with and without the final image mark, streams cut after a count, a mark, a jump's first byte, or partway through literal pixels, and the four-bit variant. Whatever the decoder loads must load the same here, and whatever it refuses must be refused as too short.